The ship particulars and port master child windows each carry their own copy of the same plumbing. Each one clears the host's status line and centres itself on first show, keeps its own toolbar mask and reports it to the host. The copies can drift apart. Every new master form would have to copy it again. Both forms should share one implementation and behave exactly as they do today.

Today frmShipParticulars derives from QWidget and ChildWindow. It holds a ChildHost reference m_host, a toolbar string mstrToolbar with currentMask() returning it, and an m_centred flag. Its showEvent clears the status message and calls FormCenter on the parent the first time it shows. Its setToolbar stores the mask and calls SetMDIToolbar on the host. frmPortMaster repeats all of this word for word. I'll move it into a common MasterWindow base that takes the host and parent. Each form then constructs MasterWindow(host, parent) instead of QWidget, and the duplicated members, showEvent, setToolbar and the form_center include go away.

The forms still reach the host, for example for status hints in eventFilter, so the base has to expose it through a host() accessor. I'll replace m_host uses with it. That includes the port form's eventFilter, and probably other spots in the ship form that I still need to check. setToolbar must be callable by the subclasses. The form-specific pieces, such as closeEvent, eventFilter and RNew/RSave/RDelete, stay in the forms that have them. Tests should pin down that each form centres only once, clears the status line whenever it is shown, and reports its current toolbar mask to the host.